The editor has no way to see a sprite sheet's cells played as an animation, and no way to write them out as an animated GIF. An artist drawing frames side by side today has to guess how the motion looks, or export and check it in another program. We want an animation preview that plays the sheet's cells starting from the edit area. The number of frames, the speed, the preview scale and how the transparent colour shows (a checkerboard or a solid backdrop) should all be adjustable. The same settings should drive writing an animated GIF.

The editor already holds view state such as lupe cells, zoom power, grid switches and an optional tile size. Each has a setter that notifies the document with a specific TChange flag, and Reset puts each back to its default. Nothing describes an animation. The sprite sheet header already gives me SheetCells and kMostSheetCells, so I can get the frame rectangles from it: I ask for the number of frames, at the edit area's size, starting from ViewRect(kEditArea). An AnimationCells accessor does exactly that, so the preview and the GIF writer take their cells from one place.

I keep the settings in one small value struct with a defaulted operator==. A scatter of separate setters is the other option, but with one struct SetAnimation can clamp every field, compare the result with the stored value, and notify only when something really changed. It uses a new Animation flag in TChange, so observers that care only about grids or zoom stay quiet. I clamp Frames to 1..kMostSheetCells, Scale to 1..8, and Fps to 1..kMostFps. I set kMostFps to 50 because GIF delays are counted in hundredths of a second and players hold a frame for at least two of them, so a higher rate would mean nothing in the file. Backdrop is 0xRRGGBB, so I mask off any high byte. Reset has to restore the defaults as well.

The picture reader probably also needs to report how many frames a GIF holds, and the format list should name "gif". The writer and the preview itself still need a look. Tests should check four things: out-of-range values get clamped, no notification fires when the clamped value equals the current one, Reset restores the defaults, and AnimationCells returns Frames rectangles starting at the edit area.